Runtime startup still leaves a set of scalar datatypes unregistered. binary!, triple!, pair!, tuple!, tag!, email!, ref!, point2D! and point3D! exist only as commented placeholders in the datatype init table, so the runtime never sets them up. They should be initialized during normal runtime startup like integer!, float!, percent! and time! already are. Otherwise any code that needs these types at runtime depends on a registration that never happens.

The datatype_inits table lists the per-type init steps in a fixed order. Several slots are only comments naming the type, among them binary!, triple!, pair!, tuple!, tag!, email!, ref!, point2D! and point3D!, so startup skips them. The init functions probably exist already in their own headers, since the scalar tests include triple.h and tuple.h. I'll replace each comment with the matching init in place: binary::init, triple::init, pair::init, tuple::init, tag::init, email::init, ref::init, point2d::init and point3d::init. I'll add their includes too. Putting each call in the slot its comment already holds keeps the order of the list. That order likely matters for registration or type IDs, so appending the calls at the end could shift that ordering. string!, block!, date!, money! and the others stay commented because they are out of scope here.

One ordering concern is that some of these inits may depend on other runtime pieces. The scalar test fixture now calls lexer::init() before integer::init(), which suggests the scalar types, or the lexer-scalars code the test uses, need the lexer set up first. I still need to check where the lexer is initialized relative to this table in real startup. A test should start the runtime and confirm each newly wired type is registered and usable, for example by round-tripping a tuple, pair or email literal.